The label control works out its text alignment in three separate places: when the window is created, when the alignment changes on a live window, and when it paints itself transparently. Each place repeats the same chained conditional to turn the alignment setting into either a static-control style or a text-drawing format. That invites drift: a future alignment value or a fix made in one spot could easily be missed in another. I want each mapping stated once so the three paths always agree, with no visible change in how labels look or behave.

Right now `TLabel` maps `TAlignment` to Win32 values with nested ternaries in three spots. `CreateParams` ORs `SS_NOPREFIX` with `SS_LEFT`, `SS_RIGHT` or `SS_CENTER`. `SetAlignment` does the same on a live handle: it clears the low two style bits with `& ~0x3`, ORs in the new value, and writes it back. `PaintTransparent` builds a local `align` from `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` and passes it to `DrawTextA` along with `DT_WORDBREAK | DT_NOPREFIX`. In all three, anything other than left or right justify falls through to centre.

The two static-style copies are identical. The draw-text copy has the same structure but a different value domain. So I want two small helpers, `StaticAlignmentStyle` and `DrawTextAlignment`, in an anonymous namespace so they stay private to this file. A single helper returning both values, or passing one kind of flag where the other is expected, would blur style bits and format flags. I also use a `switch` over the enum instead of keeping the ternary. That lets the compiler warn about an unhandled enumerator if `TAlignment` ever grows. The `taCenter` case breaks out to a trailing `return`, so every control path returns a value, and an out-of-range value still maps to centre as it does today.

Behaviour has to stay exactly the same. `SetAlignment` keeps its `~0x3` mask, and the static alignment values it ORs in should all fit inside those two bits, so the mask logic carries over unchanged. `CreateParams` still removes `WS_CLIPCHILDREN` and still adds `SS_NOPREFIX`. The `DrawTextA` call keeps the same flags and only loses the temporary variable. Nothing outside this file should need to change, since both helpers have internal linkage and no public signature moves.

A test should check all three alignments on each path. On a newly created label, the window style's low bits should match the chosen alignment. After `SetAlignment` on an allocated handle, the style should update without disturbing other bits, `SS_NOPREFIX` in particular. If transparent painting can be observed, the text should land left, right or centred to match. A case that casts an out-of-range value to `TAlignment` should still produce centring.